When I switch to another axis, the I/O page can still show images left over from the previously selected axis. This happens for records the new axis's encoder type never reads. Each I/O row should show only values read for the current axis. Rows that were not read should stay cleared.

Today the document keeps one `io` set of records. `ReadIoPage` overwrites only the records that `IoPageRecords()` lists for the current layout. Suppose axis 1 with EncoderType 1 fills the terminal images such as DriveOut, and then axis 2 with EncoderType 7 is selected. Axis 2 reads only the drive-device images, so DriveOut keeps axis 1's bytes. The view cannot tell these apart. I want a per-record flag array beside `io` that is sized by `kIoRecordCount`. A new `ClearIoRecords` helper, called at every selection, resets both the images and the flags. The explicit `encoderIn.Clear()` for old layouts also counts as read.

A successful read sets the flag. A row that succeeds for the first time also sets `bRedrawRequested`, so the page's visibility is recomputed. The view then has to pass the flags into `layout::OnlineRecords`. Only zeroing the images would blur "unread" and "read as zero", which is why I keep the flags. A test should select axis 1 and read DriveOut, then select axis 2. It should check that every record is zeroed and unflagged, and that after the I/O refresh DriveDevIn and DriveDevOut are flagged while DriveOut stays unflagged and zeroed.